Text keys are handled as plain strings everywhere. REACTION appears twice in the key table, so the code tells its two entries apart by comparing the built-in Polish text "Reakcja". That breaks silently if the wording ever changes. Keys, including which entry of a repeated key is meant, should be a checked notion of their own throughout the UI code and tests.

Right now the about window's plainLabel takes a std::string_view key. applyEntry compares entry.key against literals like "PRODUCTNAME" and "TEL". The main window keeps caption and hint maps keyed by std::string with std::less<>. headerColumnOf and applyCaption pick the second REACTION entry by matching entry.builtin against "Reakcja", which ties logic to display text. Any typo in a key literal also compiles without complaint.

The key table is being reworked so each KeyEntry carries an entry index, with KeyEntry::kSecondEntry marking the repeat. There is also a TextKey type built from an entry that still compares against string literals. In this file plainLabel takes a TextKey, and applyEntry builds one from the entry before comparing. The other call sites follow the same pattern: applyHint takes the whole KeyEntry, the maps are keyed by TextKey, and builtinList and withRow take it. The about-window test needs an explicit struct with an initializer_list, because TextKey no longer deduces from a braced pair of char pointers. Tests should pin that each about label still shows its built-in text, and that REACTION's second entry reaches the list label and header cell while the first sets the group title.